When a caller supplies its own Huffman tables and a table lacks a code for a symbol the picture actually needs, the SIMD block coders do not answer consistently. Some report "output too small", which is wrong and misleading. Others may write the extra bits without any code, leaving a stream no decoder can read back. Every coder type (generic, MMX, MMX family 6, SSE, SSE2) should refuse such a block with the bad-Huffman error, whether the buffer is roomy or nearly full. The same tables with the symbol present must still encode cleanly.

Today the packed coders look up a symbol's code and length in the table's separate code and codeLength arrays. A symbol the caller's table does not cover has no real code there. In the inline wide writer, Put rejects any length below 1 or above 32, and it answers with JPG_ERR_OUTPUT_TOO_SMALL, borrowing the answer the writer's own routine gives for a symbol without a code. That catches a missing DC size 0, whose whole length would be 0. But a missing DC or AC symbol that carries extra bits still has a length of 1 or more, so it passes the check. The extra bits then go out with no code ahead of them. The checked writer passes the length straight to PutBits, so it behaves the same way.

I want the missing-code case to cost nothing on the hot path. So I am giving the table an encode form, codeAndLength, holding code << 8 | length: one load per symbol. It shares storage with fastAc, which is decode-only. JpgBuildEncodeTable first fills every entry with JPG_NO_CODE_LENGTH (128). No real code plus up to 32 extra bits reaches that length. In the wide writer, a length that large never fits in the free bits, so the existing full-accumulator branch is the one place that tests for it and returns JPG_ERR_BAD_HUFFMAN. A separate per-symbol test for a zero codeLength would put a compare in the inner loop, which I want to avoid. Checking the tables up front will not work either: caller tables may legitimately leave out symbols a given picture never uses.

The checked writer, used near the end of the buffer, needs care. If it stopped at the missing symbol, it could mask a real lack of room later in the block. Instead it records the miss, subtracts the sentinel, and still puts only the extra bits, as the generic coder does. The block then reports the miss at its end unless the output fails first. The block coder must therefore consult Missing() after Finish. For the wide writer, Missing() is always false, since it has already returned the error. The NonZeroCategory helper goes away.

The edge cases the test has to reach are these: a missing DC size 0, where the old length was 0; a nonzero DC size; end of block (0x00); sixteen zeros (0xF0), forced by a coefficient at zigzag 40; an ordinary AC run and size; and the extreme run 15 size 10, with 1023 at zigzag 16. The generic coder must also return JPG_ERR_BAD_HUFFMAN for these, and that path still needs a look to confirm it does.

The test builds optimal tables over every DC size up to 11 and every AC run/size up to 10 (plus end of block and sixteen zeros), using random counts, and leaves out exactly one symbol. It then codes one block through each dispatch type's huff_encode_block. It uses a 4096-byte buffer to exercise the in-place path and a 64-byte buffer to exercise the checked writer. It expects the bad-Huffman error when a symbol is left out and 0 when the tables are complete, and it clears the MMX state after each call.